The report and plot writers for a case block and the load distribution write straight into the run's output files. That makes them awkward to test, and they cannot be used where text is built up in memory. The wanted outcome is that they append to a caller-supplied string, keep whatever text is already in it, and produce exactly the same rows as before.

Right now writeCaseBlock and writeLoadDistribution take the table and solution and send their text to the run's report and plot files. The test has to read that text back through runFiles().report.captured() and runFiles().plot.captured(), so it depends on global file capture. It also cannot check that the writers leave earlier output alone. I am replacing them with appendCaseBlock and appendLoadDistribution, which take a std::string& as their first argument and append to it. I prefer this to keeping the file-based versions behind a captured stream, because a plain string is easier to compose and to benchmark without I/O. Callers that still want files probably need to write the string out themselves, and each of those call sites needs a look.

The test should fix three things. A report that starts with "earlier text\n" must keep that prefix. The report must end with the node rows, with the sign flipped for uplift and row 301 closing the block. The plot string must equal the mid-depth rows exactly. The uplift branch and the load[1] = 0 row stay covered as they are now.